The "close a damaged database without touching its log and shared-memory files" step appears twice, written out by hand each time: once when a damaged index is closed and once when a recovery step fails after the index is open. Each copy has its own condition and its own scoped move. I want this close-and-keep-companions behaviour stated in one place, so the two paths cannot drift apart. Behaviour should not change. The data-folder comment also needs tidying.

Today `close_damaged` and the `failure_when_open` lambda inside `recover_index` do the same thing. If `db.is_build()` is false, they call `db.keep_companions_on_close()`. Then they move `db` into a throwaway `Database closing` inside a brace block, so it is destroyed right there. The rule that a build database is closed normally while any other keeps its log and shared-memory files exists in two copies. A later edit to one, such as a new condition, could easily miss the other. I'll put it in a small helper in the anonymous namespace that takes the `Database` by value. Taking it by value makes the move at the call site the hand-off. The parameter is destroyed by the end of the statement that calls the helper, so I no longer need the brace-block trick. Each caller then reduces to passing `std::move(db)`. One thing to check: the destruction still has to happen before `identity_at(path)` in `close_damaged`, and before `failure(...)` builds the result in the lambda. Both are true, because the helper's parameter is gone by the end of the statement that calls it.

The comment on `ready_data_folder` is split today: the header says a file or link is moved aside, and an inner comment says a link is left in place. I'll fold both into the header and say that a link is left for the data folder's check to refuse. Existing recovery tests should pass unchanged. A test worth adding or confirming checks that, after a damaged non-build database is closed, the log and shared-memory files are still at their names.